UTF-8 validation is implemented more than once: the output helpers declare their own validity check and lossy conversion, and the server entry point carries a private copy of a validator. The copies can drift and disagree on edge cases. Every caller should share one decoder.

Today the header in nivern_git::output only declares valid_utf8 and lossy, so their bodies probably live in a matching source file with their own decoding logic. Separately, the server's main keeps a file-local valid_utf8 that it uses to check argv[0] and argv[1]. That copy rejects bad lead bytes, truncated sequences, overlong three- and four-byte forms, surrogates and code points above U+10FFFF. It is a third place where the UTF-8 rules are written out, and a fix made in one place would not reach the others. I'll route both output functions to nivern_text's is_valid_utf8 and lossy_utf8 as inline forwarders. That keeps the existing names working for callers, so I don't have to touch every call site. The server will call nivern_text directly and drop its local copy.

The out-of-line definitions in the output source file probably have to go, or they will clash with the inline ones. lossy must still replace each maximal ill-formed subpart with U+FFFD, as its comment promises. Tests should cover overlongs, surrogates, values above U+10FFFF and truncated tails for both functions. They should also check that lossy returns valid input unchanged.